The SOFA export pieces (export renderer, scene voice, set choice, trajectory render) live under binaural/ even though they are export-side code. They sit apart from the other deliver/ exporters. They should be grouped with those exporters so the layout reflects what the code is for. The low-level SOFA binaural stream also needs a clearer home of its own.

This file pulls SofaExportRenderer, SofaSceneVoice and SofaSetChoice from the binaural/ directory. It also uses SceneRender, StereoExportCommand, StereoSceneVoice and other deliver/ headers side by side with them. The SOFA scene voice is a sibling of StereoSceneVoice, and the renderer and set choice serve export commands. So binaural/ is probably the wrong home, and it blurs the line between live binaural playback and delivery. I'm moving these headers into deliver/, where the other exporters already are. SofaBinauralStream goes to a separate sofa/ directory, since it is lower-level.

Here this only changes the include paths, and I reorder them to keep the alphabetical grouping under deliver/. Every other includer has to follow: the CLI entry points, the bench test, the Qt dialog, the manifest code and the stereo/ambisonics export code. I'll grep for any stray binaural/Sofa includes and check that the build files list the moved sources in their new places. A full build and the existing export tests are enough to confirm the move changes no behaviour.